Plots with hundreds of thousands of points (score plots, superimpositions) freeze the plot window while they draw, with no sign of what is happening or how long it will take. The whole picture is drawn inside the paint, so the area goes stale or blank until it is done. A large picture should instead keep the last picture on screen and show a progress bar over it with a busy pointer. When drawing finishes, the plot must look exactly as if the figure had been drawn directly. This needs a test.

Today `PlotWidget::paintEvent` renders the figure synchronously through `renderFigureImage` and `graphics::render`. A figure with very many markers therefore blocks inside a paint event, where nothing else can be painted. I am moving large drawings (more than `kLargeDrawing` points, or ones whose last drawing was slow) out of the paint. The paint that finds the picture stale shows the old picture and schedules the drawing from the event loop. A `DrawingProgress` passed into `render` then calls `repaint()` with a fraction. It does so only after a delay, and at most every `kProgressEveryMs`. No input is taken meanwhile, so the figure cannot change under the drawing. I prefer this to a worker thread because the figure model is not shared across threads.

The test has to pin down the observable contract rather than timings. I build 300000 marker-only points with `plotPoints`, which is above the threshold. I call `setProgressDelay(0)` so the bar appears at once instead of after half a second, and record `drawing()` and `drawingShown()` on every `painted` signal. I drain the event loop a bounded number of times until a paint reports that drawing is over. Then I check three things: some paint happened while drawing, with a fraction in [0, 1]; the last paint happened after drawing finished; and `drawingShown()` is back below zero, since the progress object resets it when destroyed. Calling `processEvents` before plotting lets the window settle, so the figure's first paint is the one that goes stale.

Finally, the screen must hold the figure itself, not a leftover bar or the stale picture. I compare `grab()` against `renderImage` at the widget's size and device pixel ratio. That call probably relies on a default progress argument, which still needs a look. Both images are converted to premultiplied ARGB32 before the comparison. The test uses `std::any_of`, so `<algorithm>` is needed.